Each toon renderer variant (vertex-program, multitexture, software, ramp) repeats the same OpenGL state sequences: turning texturing off on both units, drawing the flat black back-face outline, and restoring state after the outlined draw. The copies can drift apart, and a fix to one is easily missed in the others. Keep one shared version of each sequence with identical rendering and identical state afterwards.

Today `VertexProgramToonRenderer::draw` and `MultitextureToonRenderer::draw` both switch to unit 1, disable `GL_TEXTURE_2D`, switch back to unit 0 and disable it again before `drawOutline`. Afterwards they and `SoftwareToonRenderer::draw` disable the vertex array and culling, set `GL_LEQUAL`, fill both polygon faces and re-enable texturing, in slightly different orders. `VertexProgramToonRenderer::drawFlat` and `RampToonRenderer::drawFlat` both inline the flat outline: cull front faces, draw back faces as 3-pixel black lines, then refill back faces. These are plain state settings, so their order within a sequence doesn't change the result. That lets me put one canonical version of each into protected static helpers on `ToonRenderer`, next to `drawOutline`, and include `GlExtensions.h` there for `glext::activeTexture`.

The flat outline must not touch the depth function, because the ramp variant relies on the caller's setting. Its helper likewise leaves texturing to the caller: ramp disables only unit 0, and the vertex-program variant disables both units. The multitexture variant still sets its 0.8 grey colour before the cleanup. A test should check that each variant's frame and its GL state after drawing (active unit, depth function, polygon modes, culling, texturing) stay the same.